In the input grids, pressing Enter should work as it does in a spreadsheet. It should store the typed value and move the cursor to the same column in the next row, and on the last row it should stay put. Today Enter does not move on, so typing a column of values takes extra keystrokes. Grids that need this should be able to turn it on.

GridView is a QTableView subclass. It sets its edit triggers in setEditable and has commitEdit, but it does nothing special with Enter. There are two cases. When no editor is open, the view gets the key in keyPressEvent. When a cell is being edited, the delegate's editor takes Enter and ends with closeEditor, using SubmitModelCache as the hint. So I override both. In keyPressEvent I catch Return or Enter only when there are no modifiers and state() is not EditingState, and every other key goes on to QTableView. In closeEditor I call the base first so the text is stored, then move down if the hint is SubmitModelCache. Tab and Escape give other hints, so they keep their current behaviour.

One moveDown helper handles both paths. It does nothing with an invalid index, with no model, or on the last row, and otherwise it sets the current index one row down in the same column and scrolls to it. The behaviour stays off unless setEnterMovesDown is called, so other grids don't change, and the form still needs to turn it on for its input grid. A test should check that Enter both with and without an open editor stores the value and moves one row down, and that it stays on the last row.